When the relay itself gets held up, a browser command can be turned away as "bridge not answering" even though the bridge's datagrams are already waiting, unread, on the upstream socket. The relay should judge the bridge on what it has actually sent, not on its own delay.

Today DrainUpstream sits in the anonymous namespace. It is reached only through ReadUpstream's async_wait. It reads every waiting datagram without blocking, keeps the newest, feeds it to each session's OnLine and calls relay.FanOut. WebSession::HandleCommand checks relay_.bridge.state against BridgeState::kLive and replies with bridge_not_answering when it is not live. If the event loop was busy, the read handler has probably not run yet. The state can then be stale, and the relay mistakes its own lateness for the bridge's silence.

Delaying the reply or waiting for the read handler would add latency and complexity. Since DrainUpstream never waits, I can call it directly from HandleCommand. I do this only when the state is not live, so the normal path costs nothing. Then I re-check the state before rejecting.

That means taking DrainUpstream out of the anonymous namespace and declaring it in the shared header, with its comment moved there. Two things still need a look. First, the pending async_wait may later fire with nothing to read, so the drain has to cope with an empty socket. Second, OnLine and FanOut now run from inside a session's command handling, which could re-enter that session.

A test should queue a datagram while the state is stale and expect the command to go through. With nothing queued, the command should still be rejected with bridge_not_answering.